A skin with extreme numbers in its markup breaks the linear layout. Very large child sizes, paddings, child padding or insets, or many children at the largest size, make the layout sums wrap around. Children then land at nonsensical or negative positions, or get sizes that bear no relation to the markup. Whatever values a skin contains, layout should produce sane, bounded rectangles. Fixed children should keep their (capped) sizes, stretch children should get what is left, and no placed rectangle should fall outside the coordinate range the rest of the library expects.

LayoutLine works entirely in int today. It adds each fixed child's extent, with its padding, into fixedTotal. It adds (children.size() - 1) * childPadding on top of that, and divides the leftover of available.cy by stretchCount. It then walks the children, moving top forward by padding, height and childPadding, and builds each rectangle from left + width and top + height. Every one of those additions and the one multiplication can exceed int range. A single childpadding near the int maximum does it alone, as does a padding of that size on a few children, or a long run of children at the largest allowed extent.

Capping values at parse time helps, and the parsers are getting that cap. Sizes, paddings and min/max values will be saturated to kMaxExtent. It is not enough here, though. Even capped extents, summed over an unbounded number of children, can still exceed int. So the line's running totals have to be wider than int. I will move stretchCount, fixedTotal, the per-child extent, fixedAfter, top, stretchSeen, gapAfter, height, width, left and remaining to int64_t. Limit becomes an int64_t function. The std::max calls need an explicit int64_t template argument, because their other operand is the literal 0. I will also widen the (children.size() - 1) * childPadding product to 64 bits before multiplying, rather than casting the count to int.

Widening the arithmetic just moves the problem to the end. CRect holds ints, so building it from 64-bit left, top, right and bottom would narrow silently. SetPos is also going to saturate to kMaxCoordinate. But that happens after the values are already ints, so it cannot rescue a value that wrapped during narrowing. I will therefore saturate each coordinate to kMaxCoordinate with the shared Saturate helper at the point where the rectangle is built. A small local lambda keeps that call readable.

The existing behaviour should otherwise stay as it is. A negative leftover still gives stretch children zero, through the max with 0. The last stretch child still takes whatever the others leave, including any rounding remainder. Limit still lets the minimum win when a minimum exceeds the maximum. Center alignment can give a negative left when the child is wider than the area, and End can too. That is fine as long as saturation keeps it in range. The width default, available.cx minus both horizontal paddings, gets its first operand widened, so subtracting two large paddings cannot wrap either.

The surrounding pieces need the same care so the layout is not fed wrapped values. Markup attributes for pos, padding, sizes and border values will go through extent-clamping parsers. The label's size estimate and the text measurer will compute in 64 bits and saturate their results. The progress bar's fill computation also wants 64-bit intermediates. Whether childpadding and inset get clamped where the container parses them still needs a look.

A test should build a horizontal row with childpadding and inset at the int extremes. It should add three children with an absurd width and padding at the int maximum on both sides, then a stretch child, and place the row over the widest possible rectangle. It should pin down that the fixed width is capped at kMaxExtent. It should also check that the row's right edge is kMaxCoordinate and that no child's right edge exceeds kMaxCoordinate. The stretch child's width should come out at CControlUI::kMaxSize, because what remains is far larger than a control may take.